When a clip's timeline loops back to an earlier frame and that rewind recreates child sprites, the sprites' frame actions run before the frame's own actions. The first time the frame is entered, the parent's actions run first. Looping back should keep that same order, so that scripts do not see a different sequence the second time around.

Today MovieClip::gotoFrame, on the rewind path, calls rewindTo(frame) first. Only afterwards does it walk the frame's tags and queue DoAction through stage().hooks().frameActions and StartSound through the sound system. rewindTo rebuilds the children, and those rebuilt sprites probably queue their own first-frame actions as they are created. That puts them in the queue ahead of the parent frame's actions, which is the reverse of a first visit. My fix is to queue the frame's DoAction actions before calling rewindTo, still only when withActions is set. Sounds stay where they are, after the rewind. I keep a single reference to the frame's tags for both loops. The !withActions early return still skips sounds, and the earlier branch that returns before the rewind is left alone.

The test builds a root with two frames. Frame one traces "root" and places a sprite whose own frame traces "sprite", and frame two removes it. After three ticks the trace output should be root, sprite, root, sprite, which pins the order on the loop back.